The relay does not tell us how many round trips clients actually sat waiting on, or for which requests. We want the session figures, and each client's end, to report waited-for round trips broken down by request opcode. That would show which requests make remote use feel slow.

CodeSome walks the messages coming back from the server. When a message cannot be kept, it falls through to TermSendKept and XKeepReply, and so it crosses the line. That crossing point is where a client is truly blocked: a reply that crosses and answers the client's newest request, c->seq, is a round trip the client waited for. I hook a count in right there, before the kept account goes out. The count keys on reply type and sequence and looks up the opcode from opOfSeq. A reply the coder could not take at once is looked at again on a later pass, so I store the last counted sequence and skip repeats. Its initial value lies outside 16-bit sequence space, which keeps sequence 0 countable.

For the per-client view, TermFreeClient reports the client's waits before the fd closes and its state is freed. The totals land in TermStats, and the figures show both text and JSON. A test should pin down the exact case: in the quiet-answers scenario only one crossing reply matches the newest request, so the text reads "AllocColor 1".